When a large import queues around a thousand analysis jobs, the window slows down badly. Every job change triggers a full UI refresh. Each refresh rebuilds and scans copies of the active job records to answer simple questions such as "is any required analysis still running?". The UI should stay responsive during such bursts.

Today `hasActiveJob` calls `listActiveJobs()`, which copies every active `JobRecord` into a `QList` and then filters it. `hasActiveRequiredAnalysis` goes through that same path. The window connects `JobScheduler::changed` straight to `refresh`, and that signal probably fires once per record write. A burst of N jobs therefore costs roughly N² record copies. I want the scheduler to answer these questions in place. `anyActive` walks `m_active` and hands each record to a predicate by reference through `m_records.at(id)`, without copying. For the required-analysis check I keep a per-kind counter, `m_activeKinds`, and update it in `writeRecord`. Reading a count then costs nothing.

The counter must change only when a record's active state flips. A new active record adds 1, going from active to inactive subtracts 1, and rewriting an already-active record leaves the count alone. I compare against the previous entry in `m_records` before overwriting it. Other paths that erase records probably need to decrement the counter too; that still needs a look. On the window side I'll coalesce refreshes to one per event-loop turn with a queued call. A synchronous `refresh` in between clears the flag, so the queued call is skipped. Tests should check that counts stay right after repeated writes and after transitions in both directions.